Cancelling a picture render does not actually end it early. When `stop` is set, the renderer only ignores later draw calls while the whole file is still walked record by record, so a large or damaged picture keeps costing time after the user has moved on. Cancellation should end the work between records and still return an error.

Right now `QtWmfRenderer` holds the `stop` pointer and begins `drawPath`, `drawText` and `drawBitmap` with a `stopped()` check that returns at once. `RenderWmf` then checks `stop->load()` after `painter.end()` and returns "The drawing was stopped.". The problem is where the check sits. Each draw call returns early, but `doc->play` still decodes and walks every remaining record. Only the painting is skipped. That is why the flag saves so little. The renderer is the wrong place for it. It sees only draw calls, not the loop that walks the records. So I'll give the flag to `play` and have the player look at it between records. The renderer goes back to taking only the painter, and I'll update the header comments to say where the flag is checked.

`play` needs a new parameter, and I still need to check that its other callers and any test painters are updated. Because `RenderWmf` no longer checks the flag itself, `play` must return a failing `Status` whenever it stops early. Otherwise a cancelled render could hand back a partly drawn image. A test should set the flag before playback starts and partway through it, and confirm that the result is an error both times and that later records are never drawn.